The readLine test in TextReaderTest spells out the same assert-then-compare pair three times, once for each expected line. That repetition hides what the test is checking: a DOS carriage return is stripped, an overlong line is cut, and a last line needs no newline. It should read compactly and state that intent plainly.

The test writes "dos line\r\nabcdefghij\nlast" to a temporary file and reads it back into a nine-byte buffer. It expects "dos line", then "abcdefgh", then "last", and then a false return at end of file. Each expected line currently gets its own ASSERT_TRUE on readLine followed by EXPECT_STREQ. That is six lines of identical shape, and nothing in them says why those three strings were chosen.

I'll loop over an initializer list of the three expected strings and put one comment above it naming the three behaviours. The ASSERT_TRUE stays inside the loop, so a failed read still stops the test before the comparison uses a stale buffer. The final EXPECT_FALSE for end of file stays outside the loop. The buffer size, the input text and the expected values all stay the same, so the test checks exactly what it checked before. The change only affects how it reads.